The matching-lines list no longer agrees with the search once a search asks for whole words or a regular-expression pattern. The search finds a file, but its list still looks for the query as plain text in its ANSI, UTF-8 and UTF-16 forms. So it shows lines where the word is only part of a longer one, and it never marks pattern matches. The list should show the lines, and mark the matches, that the search itself would accept, in every file encoding. This must hold for lines longer than the buffer, lines ending in CR LF, and files with a byte-order mark.

Today the lister calls its own `FirstMatch`. That function looks for the query's ANSI bytes with `FindText`, its UTF-8 bytes when there are any, and in a UTF-16 file its UTF-16 form through `FindUtf16Text`. It keeps the earliest hit and records only whether the UTF-8 form found it. The search side now prepares a `QueryMatcher`, which can be plain text, whole words, a pattern, or whole words with a pattern, and it scans pieces with `BeginFileScan` and a `PieceScan`. As long as the lister keeps its private text search, the two disagree. The list would show "Reopen" for a whole-word "Open", and it would find nothing at all for `^#define\s+WM_`. The fix is to drop the private search and ask the shared matcher for every hit.

The hard part is that a pattern or a word boundary depends on the line around a hit, not only on the bytes at it. `^` and `$` and `\b` need to know where the line starts and ends, and whether the visible text is a whole line at all. So I describe each window to the matcher as a line part: its bytes from `w.start`, its length, its file offset (so UTF-16 hits fall on whole characters), whether the file is UTF-16, and whether the line was cut before the buffer or goes on after it. `Window` gains `cut` and `goesOn` flags for this. `TakeWholeLines` passes both false. The long-line tail passes `cut` true and `goesOn` set from `!ends`. `BeginLongLine` passes `cut` false and `goesOn` true. `NextHit` then converts the span the matcher returns back to buffer offsets and fills in the encoding that matched, which decides whether the line is shown as UTF-8 or ANSI.

Finding the next line with a hit in whole-line stretches also has to go through the matcher, because a pattern is tested line by line and not across lines. "foo\nbar" must not match `foo\s+bar`. So `TakeWholeLines` asks for the position of a line holding a match between `pos` and `to`. It still finds that line's start and end itself, trims a trailing CR as before, and lets `TakeWindow` mark the matches inside it. I could have kept the literal search as a fast path for plain text, but then the two code paths would drift apart again.

The first piece now goes through `BeginFileScan`. It records in `file` whether the file is UTF-16 and where the text begins after any byte-order mark. That replaces the local check for the UTF-16 mark and the three UTF-8 mark bytes. The same scan object goes to the line search, so the lister and the search read the file the same way.

There are edge cases. A pattern such as `^$` can match empty. The step past an empty match moves one byte today, which in UTF-16 lands inside a character, so it must move by `unit` instead. A matcher with no text and no pattern must return early with an empty listing, since `FirstMatch` used to refuse an empty ANSI spelling. `kLineKept` should follow the matcher's `kMaxKept`, so a long line keeps what the matcher needs. The reader's buffer in the search is sized by `kMaxKept` too. The header's `LineQuery` goes away, and callers pass the matcher instead.

Tests should cover the following. Whole words: glued forms like "OpenFile" are left out, and a word is found at a line's start and end and after a UTF-8 mark. A pattern should match per line and never across lines. `$` should match before CR LF, and every `\d` should be marked. An empty match should count its line. Whole words combined with a pattern should work. A pattern's UTF-8 form should give a UTF-8 line. A pattern should work in UTF-16, and on a line longer than the buffer.